Callers that fill a run of pixels with one colour at partial opacity (solid fills, selection tints, overlays) have no dedicated routine for it. Today they have to build a source row of identical pixels and go through the per-pixel blend, which is slow on long runs and wastes memory. I want a function, `BlendConstant(src, dst, count)`, that blends one 32-bit colour over `count` destination pixels in place. It should give the same result as blending each pixel with `BlendPixel` and run much faster on x86-64. Other platforms must still build and behave correctly.

Right now this file offers `BlendPixels`, which loops over two arrays and calls `BlendPixel(src[k], dst[k])` for each element, and then `BlendRow`. Nothing here handles the common case where the source is a single colour. A caller has to fake a source array, or loop itself over the scalar blend. With a constant source, the alpha, the weight and the unpacked source channels are the same for every pixel. That makes the work regular enough to do several pixels per instruction.

I'm adding `BlendConstant(uint32_t src, uint32_t *dst, int count)`, with the scalar `BlendPixel` loop as the fallback and the definition of the result. On top of that go SIMD paths. The per-channel arithmetic in 16-bit lanes is D + ((S + 256 − D) × a >> 7) − 2a, with a = alpha >> 1, so a is at most 127. The +256 bias keeps the difference positive, between 1 and 511. The product then stays under 65536, so `mullo_epi16` followed by a logical `srli_epi16` by 7 is exact in unsigned terms, and subtracting 2a removes the bias again. The result is roughly D + (S − D)·a/128, and `packus_epi16` clamps it back to bytes. The alpha byte goes through the same formula as the colour channels. I still need to confirm that this matches `BlendPixel` exactly, including how it treats alpha and rounding, because the scalar routine is the reference.

I'm using a fixed-width SSE2 path under `__SSE2__`, because every x86-64 build has it. I add an AVX2 variant chosen at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static, and compiled with `target("avx2")`. That way the binary doesn't require AVX2, unlike raising the build flags globally. Each stage returns or advances the same index `k`. AVX2 takes blocks of eight, SSE2 takes any remaining blocks of four, and the scalar loop finishes the tail. On non-x86 targets only the scalar loop runs.

AVX2 unpack and pack instructions work within each 128-bit half. Unpacking low and high, then packing low with high, keeps the pixel order within each half, so the stored order is correct. Because the source is a broadcast, `unpacklo` of `set1_epi32(src)` gives the same channel pattern in every pixel slot of both halves. The remaining edge cases are these. When count is zero or negative, none of the loops run. Counts that are not multiples of 8 or 4 leave a tail for the narrower paths. A `dst` that is not 16- or 32-byte aligned is handled with unaligned loads and stores. When alpha is 0 or 1, a is 0 and t comes out as (S + 256 − D)·0 >> 7 = 0, so the destination passes through unchanged. I need to check that `BlendPixel` gives the same result there.

The declaration probably belongs in the header next to `BlendPixels`, and callers that currently fake a constant source row should probably be switched over. `<immintrin.h>` is included only under `__x86_64__`.

A test should compare `BlendConstant` against a scalar `BlendPixel` loop. It should cover all 256 source alphas, a spread of source colours, and destination pixels covering every byte value in each channel, including fully opaque and fully transparent. It should use counts from 0 up past 16 so that each path and each tail length runs, and offset `dst` pointers to exercise unaligned access. If possible it should run both with AVX2 available and forced onto the SSE2 path.